The synthetic and V4L2 camera streams each carry an identical private copy of the capture-thread machinery. That covers starting and joining the thread, the stop flag, the wake condition variable and the interruptible sleep-until-deadline with its 2 ms coarse margin. A fix to one copy can silently miss the other. The wanted outcome is one shared implementation that both streams use, with unchanged behaviour.

Right now SyntheticCameraStream and V4l2CameraStream each hold a std::unique_ptr<std::thread>, a wakeMutex_, a condition_variable wake_ and an atomic stopCapture_. Each has its own startCaptureLocked, joinCaptureLocked and sleepUntil. sleepUntil waits on the condition variable until 2 ms before the deadline, returns false if a stop was requested, then preciseSleeps the rest and rechecks the flag. joinCaptureLocked sets the flag under wakeMutex_, notifies, joins, resets the pointer and clears the flag. The two copies are line-for-line the same. I'll move all of this into a CaptureThread class under Stream/Video. It exposes start(callable), stop(), running() and sleepUntil(deadline), and each stream holds a capture_ member. I'm not going for a base-class mixin, because the streams differ in what a session is. Composition keeps sessionMutex_ and the session state where they are.

The header threading comment still has to hold. Joining under sessionMutex_ is fine only because the capture thread never takes that mutex. It now waits on CaptureThread's own mutex, so I'll reword the comment. setFormat has to keep working: read running(), stop(), reopen, and restart only if it was capturing. startImpl should keep refusing when running() is true, and stop() must be a no-op when nothing is running, so closeImpl and V4L2 openImpl can call it freely. The <thread> and <condition_variable> includes go away from both headers. Tests should pin down a few things. stop() interrupts a long wait promptly, the stream can be restarted after a stop, a format change while capturing resumes delivery, and stop on an idle stream does nothing.